In the company's frequent-texts lists, pressing Delete on a row that another workstation has just changed removes that row, and the other user's new text goes with it. Nobody is told. Typing into such a row is already caught: the user gets the Czech notice and sees the stored values. Delete should work the same way. The user should get "Záznam mezitím změnil jiný uživatel. Zobrazuji uložené hodnoty.", the stored row should stay in the table and be shown, and a second Delete should then remove it knowingly. A row already deleted elsewhere should bring the existing "smazal" notice.

The test for the three frequent-texts lists on frmFirma already covers the typing path. For each list, another connection either deletes the 'Alfa' row or updates its text to 'Jejich text'. The user then clicks the first text cell, types "Moje zneni" into the cell's QLineEdit and presses Return. The test expects one message per case, with the window title as the dialog title. It also expects the stored rows in the table and in the grid, and no open cell box. The Delete key is not covered at all. Judging by the neighbouring tests, which say a delete "matched the key alone", the delete path probably doesn't compare the row with what was read. A changed row would then simply go.

The fix itself belongs in the shared data layer, and the background files suggest a RefusedWrite piece there. The catalogue, editor and report-list tests are being extended alongside this one. So this file's job is to show that frmFirma's lists inherit that behaviour through the grid's Delete key. I won't write a separate test. I'll add a second inner loop over deleteKey to the existing one, so that both actions share the setup, the messages and the stored-state checks. The editor conflict test does the same with an enum. Here a bool is enough, because there are only two actions.

The scripted answer, dialogs.answer(vbOK), has to move ahead of the branch, since both paths raise a message box. On the Delete path the key goes straight to grid->view(). No box is opened, so the QLineEdit lookup and its ASSERT stay inside the typing branch. The expected texts stay the same for both actions. A row deleted elsewhere gives "Záznam mezitím smazal jiný uživatel." and leaves only "Beta". A changed row gives "Záznam mezitím změnil jiný uživatel. Zobrazuji uložené hodnoty." and leaves "Jejich text" and "Beta". The grid should show those plus the empty new line. The openCellBoxes check still holds on the Delete path, where it should trivially be zero.

The screenshot should only be taken on the typing path. Its file name is built from the table and "deleted"/"changed", so a Delete case would overwrite the same image.

There is one more thing to pin down for the changed-row case with Delete. After the notice, the user has seen the stored text, so a second Delete must go through without a further message. The message count has to stay at `told`, and the table must end up holding only "Beta". For the deleted-row case nothing is left to delete, so that follow-up doesn't apply.

The SCOPED_TRACE should name both dimensions so a failure points at the right combination. The existing teardown runs for every combination: close all subwindows and flush deferred deletes. The final check that the editor raised no warnings covers the new cases too.